The teaching record list has no way to get its records out as a spreadsheet. Users can export the student or teacher register as CSV, but not the records the list is showing. Add a CSV export to the list's right-click menu, with all columns and the same permission check as the register.

In Program::registerCommands, registerSpreadsheetCommands wires CSV export only for the student and teacher registers, through the main menu and popup items. The permission check, file choice, progress and result message are all written inside that lambda, so another table can't use them. I'll pull that into a helper that takes the cursor. When the cursor is dm.teachrecord_table the suggested name becomes 授课记录.csv. The check asks for 学生联系方式 or 老师联系方式 depending on the showing side, defaulting to students unless the side is Teachers.

Here I only need to pass the record form's DBGrid1, and that needs dbgrid.h. The grid's existing context-menu policy probably needs a look, because the new action switches it to ActionsContextMenu. The test should pin down several things. The action should exist with its object name and text. Only the permission for the showing side should be asked. The rows must honour the table's filter, so filtered-out rows are skipped. All ten columns should appear. Commas, quotes and dates should round-trip.